The viewer's view model has grown too big. Besides the edit, undo and audio, it also runs the whole transport: syncing the cameras, gap jumps, replays, fast scrubbing, the LUT bypass at speed, skim seeks and preroll. The engine's internal state and hooks all sit on the same public surface the views use, so the facade is hard to read. I want the transport and the playing of the edit on the cameras to live in their own object. The view model keeps only what views need (play, pause, seek, current time, rate, active camera). The playback tests must keep checking the same behaviour.

Right now ViewerViewModel owns the transport state itself: m_isPlaying, m_currentTime and m_rate are its own members. Next to the accessors the views need, it exposes engine internals such as rateAtLastPause, pendingGapSeekTarget, gapJumpLatenciesMs, playbackTick, activeReplaySegment, isSettlingAfterReplay, isFastScrubbing, updateLUTBypass, lutBypassedForSpeed, syncPlayers, needsFirstPlayPreroll and skimSeekInFlight. The playback tests reach all of these directly on the model. The class comment already calls it a facade over EditState, CameraRig, UndoHistory and ViewerAudioMix, but playback is the one large part that was never pulled out.

I am moving the transport into a PlaybackSession that the view model owns and reaches through m_playback. The simple accessors stay on the facade and forward to it: isPlaying, currentTime and rate. The views bind to isPlaying through the Q_PROPERTY, and play, pause, seek, step and skim are the commands the views issue, so those names should not move. The session does need a few things from the view model, including the active camera label and whether plates are being marked. So the view model privately implements a PlaybackSession::Host interface, and activeCameraLabel and markingPlates become overrides. That keeps the dependency one way, without the session holding a pointer to the whole model.

I could also keep forwarders on the view model for every engine query the tests use. I would rather not. That would rebuild the surface I am trying to shrink, with a dozen methods that only tests call. Instead the view model exposes the session through a playback() accessor. The tests ask the session directly about replay state, pending gap seeks, fast scrubbing, the LUT bypass and the preroll flag. This file's tests, the interruption tests and the real-playback tests all move to model->playback().X for those calls. Calls that stay on the facade, such as isPlaying, currentTime, rate, activeCameraLabel, sourceTime, pause and setSpeedForAll, are left alone.

Some spots need care. A few tests drive the engine by hand. EveryTransportCommandClearsAPendingJump, PausedReportsChangeNothing and AReportFromInsideTheRemovedRangeKeepsTheCamerasHeld call playbackTick with a player from the fixture. SyncWithoutSegmentsStillCompletesOnALaterTurn calls syncPlayers with a completion callback and checks that it does not run on the same turn. These entry points therefore have to be public on the session, and playback() has to hand back a mutable reference, not a const one. The LUT bypass test also checks that the same filter objects come back after the bypass at 8.01 is lifted, and that a look chosen at speed still takes effect. The session must therefore keep the saved filters and read the latest look from the slot state it shares with the view model. The threshold check must stay exactly as it is: 8.0 does not bypass and 8.01 does.

Some things probably need a closer look in other files: the rest of the view model's .cpp, any QML or widget code that called the moved methods, and the signal emission for isPlayingChanged, which now has to be driven by session state changes.

The tests should pin down that the behaviour is unchanged, with only the route to the query different. Pausing at rate 2 still leaves every player's last call a seek and rateAtLastPause at 2. A forward gap jump still records one latency and clears the pending target on the first report past 20 s. Stopping at the start backwards still resets the rate to 1, keeps -1 as the rate at last pause and asks for first-play preroll again. Replays, their fallbacks and the settling afterwards, the fast scrub above 100x, and the paused-report no-op all still hold.